Each tool dialog that asks for a number repeats the same handling: Esc, an empty field, text that is not a number, and a value outside the allowed range. The copies drift apart and are easy to get wrong. Goto Offset, Alter A Byte and Change Screen Width should all handle these cases the same way.

Today GotoOffset calls EditNumber directly. It returns Cancelled on Esc and does nothing on an empty field. On NotANumber, or on a value below 0 or at or past SaveFileSize, it calls RefuseToolInput with InvalidValue. AlterByte and AskScreenWidth each repeat this switch with their own bounds, 0 to 255 and 2 to 255. I want one shared asker in ToolDialog that takes the position, width, offered text and an inclusive low and high. It returns an outcome plus an optional value: a refused entry comes back as RefuseToolInput's outcome, and an empty entry as Done with no value. Each caller then keeps only what is particular to it: a default width for an empty screen-width answer, and GotoOffset's cast back to int32_t.

GotoOffset's upper bound is exclusive, so the inclusive high must be SaveFileSize minus one. I compute it in int64_t so that an empty file gives -1 rather than something odd. That makes the range empty, so every typed offset is refused. Once the range checks leave GotoOffset and AskScreenWidth, the includes of LineEditor and ShowToolError can go. AlterByte still refuses when the cursor is at or past the end of the file, so it keeps ShowToolError. A test should pin down that 0 and size−1 are accepted, that size and -1 are refused, that non-numeric text is refused, and that Esc and an empty field behave as they do now.